The Live View does nothing with the worker's log output. Live frames, recalled frames, parsed log files and the log start and stop events are all dropped. Users want live values and a running graph while logging. They also want to save live data to files, optionally on a timer with pre-trigger, and to open those files again.

Right now the constructor builds the status bar, sets the disconnected state, connects the worker, watches hotplug and restores preferences. The slots when_log_data_ready, when_log_started, when_log_stopped, when_parsed_log_file and when_recall_data_ready are empty stubs in this file, so every frame the worker sends is thrown away. I'll delete the stubs here and put real versions in the live files. mainwindow_live.cpp gets the read-outs and graph, and mainwindow_live_log.cpp gets the file logging. The header gains the log_graph pointer, the live flag, a QTimer countdown, and shown_frame with frame_shown, so a frame can be drawn again when the display format changes.

The graph and widget state have to exist before any frame arrives. So init_live_view belongs right after connect_worker and before watch_hotplug and restore_preferences. Restoring preferences probably sets the log folder and timer values, and those should land on widgets that are already in place. I also need to check whether the signal connections in connect_worker still point at these slot names. A test should check three things. Live and recalled frames must both go through show_frame. Changing the display format must redraw the last frame, and only when frame_shown is set. Stopping the log must close the file.